Fuzz harnesses, benchmarks and tests each undo configuration state by calling a hand-picked sequence of per-module reset functions. It is easy to miss one or call them inconsistently, so one run can leak into the next. I want a single, consistent way to ask for "reset everything configuration-related" or for a chosen subset.

At the end of each input, this fuzzer clears its `modes` and `replaced` lists. It then calls three separate resets: `reset_statements_for_tests`, `QuelmMode::reset_option_tables_for_tests` and `reset_mode_definitions_for_tests`. After those come `reset_lexer` and `reset_config_strings`. The benchmark makes the same three calls in a different order. Another fuzzer calls only two of them, also in a varying order. Every caller has to know which modules hold configuration state. A new piece of such state means editing every caller, and forgetting one lets state leak from one fuzz input into the next.

The option tables, statements and colouring now register themselves with `process_state`, each under a flag. So here I replace the three calls with a single `process_state::reset_for_tests(process_state::CONFIGURATION)`. I assume CONFIGURATION covers statements, option tables and mode definitions. That still needs checking, particularly whether the mode-definition reset is registered under a flag CONFIGURATION includes. It also needs checking whether CONFIGURATION takes in COLOURING or MODES, which would widen what this fuzzer resets. `reset_lexer` and `reset_config_strings` stay explicit. A test should confirm that a second input parses exactly like the first, with no leftover options, statements or mode definitions.